The statement in result_row that builds the row with rio::format is wrapped differently from how the project's formatter lays it out, so a format check or reformat run probably flags it. It should match the formatter's layout, with behaviour unchanged.

Right now result_row assigns the result of rio::format straight to row on the same line and breaks the argument list after the fifth fitted value. The remaining arguments sit on a continuation line aligned under the opening parenthesis. The formatter probably prefers breaking after the equals sign, with the whole call on one indented continuation line. So I'll move rio::format onto its own line with all nine arguments together.

This is whitespace only. The format string kRow, the iint argument, the seven calls through the lambda f with rio::Fit::apart, and the pop_back of the trailing line end all stay exactly as they are. I won't touch the comment about narrow forms either. No new test is needed. The existing tests of result_row's output should pass unchanged, and running the formatter on the file afterwards should report nothing.